The window-corner test that aims a corner under the hub checks the laid reading by rounding it to tenths and requiring an exact match with the corner's known angle. That is stricter than the reading promises, so a correct reading can fail on rounding alone. The test should accept any reading within a tenth of a degree of the true angle.

Right now the test takes the absolute difference between `landscapePin` and `landscapeOrigin`, multiplies it by ten, rounds it with `std::lround`, and compares that integer with `corner->angleDeg` handled the same way. Two values a few hundredths apart can land on either side of a rounding boundary, so the check is brittle. The edge reading around it is probably moving as well, with arms now cut at gaps and bends read again, so small shifts in the reading are to be expected. The reading is meant to hold to a tenth, not to reproduce the exact rounded digit.

I'll replace the equality with a bound: the absolute difference between the measured angle and `corner->angleDeg` must be at most 0.1. A short comment will record the tolerance. The failure message still names the corner. Rounding the expected value differently would only move the boundary, so a plain tolerance is the honest statement of what the reading guarantees.